Several units each split paths into folder and file name their own way. Some keep private copies of the same helper, and others slice strings by hand at the last slash. The main form's movie-opening code is one of the hand-rolled cases. These copies can quietly drift apart. I want every unit, the main form included, to split paths through one shared definition, with exactly the same results as today.

In this form, firstMatchingName finds the last '/' and treats everything after it as the search pattern. If the pattern is empty it returns "". Otherwise it lists the folder given by everything up to and including that slash, or "." when the path has no slash. FormShow does a similar split for the tree view: it passes moviePath.left(lastIndexOf('/') + 1), which yields an empty string for a bare file name. Other units have their own FileNameOf, FileExtension and trailing-slash helpers that overlap with this. Now that a shared file-name module exists, I'll use its FileNameOf and FolderOf here instead of indexing by hand.

The behaviour must stay identical. FolderOf probably keeps the trailing slash, since the converter wraps it in WithoutTrailingSlash, and probably returns empty when there is no slash; I still need to confirm both against its definition. Because firstMatchingName used to get "." from its no-slash branch, I now map an empty folder to "." myself. A path ending in '/' must still give an empty pattern and therefore no match. Tests should cover "dir/movie.swf", a bare "movie.swf", "dir/", and "/movie.swf" for both the pattern and the folder, plus the tree path FormShow sets. They should also check that wildcard matching stays case-insensitive and returns the first hit in name order.